Loading a photo today gives back only 1 or 0, so the caller cannot say why a file failed: it might be missing, not a picture, too large, or the machine may be short of memory. Loading also opens the file by name more than once. A TIFF whose header declares a huge picture is read whole before it is refused. The load path should report a reason the caller can show, accept caller-set limits, open the file once, and refuse a picture that can never be held from its header alone. Paths should be taken as the file system's own bytes, not as UTF-8.

Today ReadTiffFile takes a path, stats and opens it, and reads the whole file with a read loop that retries partial reads but returns 0 when a read fails or the file ends early. LoadTiffFile decodes that record and says nothing about why it failed. On the Qt side, DecodeWithQt checks with QFileInfo and then opens a QFile by name. The size guard there is a fixed pixel count that only fits a 32-bit block size. It takes no account of the memory available or of limits a caller might set, and a large TIFF is read into memory before its size is ever checked.

I want LoadPhoto to open the path once and check that it is a regular file, then pass the fd and its size down. So ReadTiffFile takes (fd, size, PhotoError*). ReadFully switches to pread at explicit offsets, which leaves the shared file position alone. It reports errno on a failed read and NotAPhoto when the file ends early. Before the whole file is read, a new CheckTiffDeclaredSize reads only the header and the first directory with pread. It takes width and height from single-count SHORT or LONG entries, and Orientation decides whether a second buffer is needed. It weighs all of that against PhotoLoadLimits. When no size can be read it reports NotAPhoto, because another decoder might still take the file. LoadTiffFile gains an optional error with the same NotAPhoto meaning, so the caller can fall back to LibTiff or Qt without treating that as a hard failure.

Some edge cases matter here. An IFD offset or entry count that runs past the end of the file must fail cleanly and not read out of bounds. Files over UINT32_MAX are refused. The Qt reader's allocation limit now derives from the shared holdable-pixel maximum. Tests should cover a truncated file, which should give NotAPhoto; a declared size over the limits, which should be refused before the whole file is read; a FIFO, which should be refused without blocking; and a file with an orientation tag, which should count the doubled buffer.